The library window lists only saved reports. Plans that left the screen without being saved never show up there, so a user browsing the library has no way to find them and pick one back up. The library should show those unsaved plans in a separate "Not saved" group above the reports. Choosing one with Enter should continue that plan. When nothing is unsaved, the group should not appear at all.

Today LibraryWindow has a search bar, a class filter, a count label and the report table. Its only outward signals are openRequested and compareRequested, both carrying a file path. An unsaved plan has no path, so I can't reuse those signals. I'll add a continueRequested signal that carries the plan's number. I'll also add a setUnsaved method that takes the same ContinueChoice entries the program already offers elsewhere, so each item's text and number come straight from the keeper.

I'll put the group in its own small QListWidget named lst_NotSaved, with a bold caption, rather than injecting rows into the table model. That keeps the filter and sorting from mixing unsaved plans with files, and it keeps Delete and the other commands off them. setUnsaved clears and refills the list each time. The title and list are hidden when the vector is empty, and the constructor starts them hidden. Program has to connect continueRequested to continuePlan and refresh setUnsaved each time the library opens. The test should set one plan, press Return on the focused list, and check that the number arrives.